Keyboard and mouse handling around folded code feels wrong. Pressing End on a collapsed fold header stops at the end of the header line, not at the end of the hidden block. Home ignores the fold that hides the caret. SCI_LINEENDSMART just moves to the line end. Backspace just after hidden text deletes characters nobody can see. Collapsing in placeholder mode can leave the caret or anchor inside hidden text. Anchor mode does not extend the selection on keys or clicks. Hotspots react without Ctrl held. These should all respect folds and the modes.

Today, Dispatch handles SCI_LINEENDSMART by sending a plain kLineEnd. When recording, it wraps that call between kStopRecord and kStartRecord and then emits its own wxEVT_STC_MACRORECORD event. There is no key-down handler, so End, Home and Backspace reach Scintilla directly. kToggleFold and kGetLastChild have no cases, so Scintilla's own handling is used, and it knows nothing about the per-line fold data in FoldData() or about m_placeholderMode. OnMouseDown only raises wxEVT_QSCI_BUTTONDOWN and skips, so m_anchorMode plays no part in clicks. Hotspot click events are not bound at all.

The core cause is that the control keeps its own fold bookkeeping alongside Scintilla's fold levels, and nothing reconciles the two when folds open or close or when the caret crosses hidden text. I plan to add a small set of fold queries to the shared header. GetLastChild finds the end of a block, skipping white lines and, when includeFoldEnd is set, taking in an else-style line that closes one block and opens the next. IsFoldEndLine compares a line's start level with the level the previous line ended at. GetFoldHeaderForPosition walks up to a header whose level is at or below the position's level, and it keeps going past a hidden header that is itself a fold-end line. GetLastChild styles ahead in steps of 20 lines, colourising only up to kGetEndStyled's shortfall, because fold levels beyond the styled end are not yet valid.

I could leave the end-of-line and toggle work to Scintilla and patch the fold data afterwards, but that loses the moment when the caret or anchor sits inside the range about to vanish. So the new ToggleContraction does the whole job itself. When collapsing, it hides the lines, updates FoldData with SetFoldExpanded, and in placeholder mode moves a caret or anchor that lies strictly after the fold start and at or before the fold end. Both inside means the selection collapses to the start. Only one inside means it moves to the start or to the character just past the end, depending on its side, using MovePositionOutsideChar. When the block ends on an else line that is itself collapsed, that inner fold is opened first. Expanding calls a recursive Expand that shows lines but respects children that stay collapsed.

kLineEnd, kVCHome, kToggleFold and kGetLastChild get Dispatch cases with handled set to true, so programmatic calls behave the same as keys. The key handler only intercepts End and Home with no modifiers while autocompletion is inactive. Backspace still skips to Scintilla after it has had the chance to open a fold. The backspace check needs an empty selection, a position above zero, a non-zero style before the caret, a hidden caret line, and a caret no later than the fold end. Anchor mode simply forces Shift on keys and mouse-down.

Some edge cases need care. Level returns 1024 outside the document, so walks past the last line end cleanly. GetFoldHeaderForPosition returns -1 when the fold data has no level for the line. LineEnd scans child levels directly while LineEndSmart uses GetLastChild. Smart end returns the true line end when the caret already sits just after the last non-blank character, so repeated presses toggle. The recording path for SCI_LINEENDSMART must stay wrapped in stop and start recording so it is still recorded as one command. I should also check the callers of the new header declarations.

Tests should pin these down. End and smart end on a collapsed header must land on the last hidden line. Home under a collapsed fold must go to the header's indent. Collapsing with the caret, the anchor, or both inside the fold must give the placements above. An else line that is collapsed must be opened before its parent hides. Backspace into hidden styled text must expand the fold. A hotspot click without Ctrl must be swallowed, and one with Ctrl must pass. Anchor mode must extend on both keys and clicks.